On X11 every docking tick is slow. The timer calls refresh() and then the docking step, and together they ask the window system for the window's frame about a dozen times. Each of those reads is a round trip to the X server. What I want is for a tick that leaves the window where it is to read its place only once. A tick that moves the window should read the place again after each move, because the code has to see where the system actually put it. No stored place may carry over into the next tick.

Right now `frame()` checks that the window is visible and then calls `m_platform.frameGeometry(m_window)` every time. `bringBackFromAScreenGone()` calls the platform directly too. `edges()`, `moveTo()` and the rest of the step probably go through `frame()` many times in a single tick, and the window comment says a tick reads the place about a dozen times. On X11 each read goes to the server. Between two moves the window does not move unless the window system moves it, so almost all of these reads return the same answer.

I'll send every read through one `placeNow()` helper. Inside a tick it caches the frame in a mutable `std::optional<QRect>`. Outside a tick it reads straight from the platform every time, so any other caller of `frame()` behaves as before. A plain cache that never expires would be wrong. `moveTo` reads `frame()` right after `m_window.move` to see whether the frame landed where it was asked (the wine case, 4 px off) and then corrects by the amount it missed. That read has to be fresh. So every move goes through `moveWindow()`, which moves the window and then drops the cache. That covers `moveTo` in both branches, `showAt`, and the middle-of-screen placement in `bringBackFromAScreenGone`.

To mark the tick boundaries I'll add `tick(QPoint&)`, which sets `m_inTick`, clears the cache, and runs `refresh()` and then `dockingStep`. A small RAII guard clears the flag and the cache again on the way out, so nothing stale survives an exception (the step throws `DockingFailure`, for example) or reaches the next timer tick. If the window system moves the window between ticks, the next tick sees it. `form1::onTimer2Tick` has to call `m_docking.tick(m_cursorPoint)` instead of making the two calls itself. The header needs the new members and declarations. The existing test that calls `dockingStep` directly should call `tick` now, so it runs under the cache. That test moves the window behind Qt's back and expects the step to put it back, so it already checks that a move forces a second read. `m_outOfSight` is separate and stays as it is; it is only used in place of the read when it is set.

For the new test, the fake platform gets a `frameReads` counter that `frameGeometry` increments. I'll show the window at a fixed place with the cursor away from it, reset the counter, run one tick, and expect exactly one read. Then I'll set `movedBehindQtsBack` and run another tick. The step has to see the new place and act on it, ending at `QPoint(100, 3 - kH)`, which shows the cache from the first tick did not leak into the second.

One edge case: `placeNow` fills the cache only while `m_inTick` is set, so calls to `frame()` from outside a tick never leave a stale value behind. Reads of the place that do not go through `frame()` or `placeNow()` would get around the cache, and I should check the rest of the file for any.